Dropping files on the main window is too quiet and too narrow. Only the first dropped item is looked at, and only if it ends in .txt. A dropped folder does nothing. Extra files are dropped without a word. A file that has gone missing gives no message. Drops on the words shown over an empty list are not accepted. After each repaint the status line goes back to "准备就绪", which wipes out what the last output wrote. The flagged-row colour is also too close to the checked rows' peach. Drops should open a book or say why not, and the status line should keep what it reports.

Today `takeDroppedFile` reads only `Data.Files().front()`. It passes that name to `showSourcePath` only when `EndsWithTxt` agrees, and otherwise does nothing. `OLEDragDrop` then calls `cmdAnalyze_Click` unconditionally, and that runs `analyseSource(MissingSource::Silent)`. So a missing file is swallowed, a folder is ignored, every file after the first disappears, and there is no feedback of any kind. The event filter only handles drops on `m_txtFile`'s viewport. The label that explains an empty list sits where the list would be, yet it refuses drops, even though a drop on the list is the natural gesture there.

I want `takeDroppedFile` to return whether the drop was taken, and the list path to analyse only when it was. I'll pull that path out into `dropOnList` so the filter can send drops on `m_lblEmpty` to it.

For the contents of a drop, I'll gather books in order. Each file whose name passes `engine::HasTextExtension` counts, and each folder contributes the books `engine::ListBooks(file, false)` finds, probably its direct .txt files only. Reusing the engine's extension test and book listing keeps the window in step with how the command-line tool treats folders, so I'm dropping the local lowercase check. The window holds one book at a time. So it opens the first book, and if there are more it writes a note like "另有N本未打开；多本请用命令行 lumarin-split" to the status line. That way the user knows the others weren't lost silently.

Edge cases. If the first item doesn't exist, I warn with `EngineError::noSuchFile()` and refuse. I test with `symlink_status`, so a broken link counts as present and the later read reports what is wrong with it. A folder holding no text files gets its own warning and no analysis. A single non-.txt file still returns true, so the drop on the list analyses whatever path is already in the box. That matches the old behaviour. Only the first item's existence is checked; later missing entries with a .txt name still count as books.

The status note has to survive repaints. `RedrawingDone` fires after every paint, and right now it stamps "准备就绪" over everything. It should stand back while an output runs or while `m_strOutputFolder` names what was written. Otherwise it shows the drop note if there is one, else "准备就绪". `showSourcePath` clears the note, because a new source makes it stale. Status text goes through `setStatusText`. A resize of `m_lblState` calls `fitStatusLine`, which fits with the status line now hiding `m_cmdOpenOut` until there is something to open.

Elsewhere, `analyseSource` loses its `MissingSource` parameter and always warns. `OpenFromCommandLine` and `cmdAnalyze_Click` follow that change. The header needs the new members and `dropOnList`. I'm also changing `kFlaggedBack` to violet 0xFABEE6. The old pink, RGB(255,192,192), sat too close to the checked peach, RGB(255,224,192).

Tests should cover these cases:
- Dropping a folder opens its first book.
- Dropping several .txt files opens the first and leaves the count note in the status line after a repaint.
- Dropping a missing path warns and leaves the list as it was.
- Dropping an empty folder warns without analysing.
- A drop on `lblEmpty` behaves like a drop on the list.
- After an output, repaints no longer replace its status text.